Module titles in the design model are sized by a free-standing width estimate. The model also keeps rendered pictures of each module. Widths should instead match the font the design window actually uses to draw titles. The model should record each module's title lines and leave drawing to the window. The sizing test should pin exact widths.

Today the test computes its expected width by calling the free title_text_width on each line ("Delay", "500ms", "(1)") and adding 48. That only mirrors whatever the model does, so it can never catch a wrong measurement. The model also stores QImage pictures on dsp_node_s, which ties it to drawing. I'm moving the measurement behind DesignServices, where title_text_width defaults to 6 pixels a character. The shell measures with the application font. The node keeps title_lines in place of the pictures, so the window draws from those. In tests, TestDesignServices gets a measure hook that overrides the width.

The test should pin both the lines and the arithmetic. With 7 pixels a character, plus 2 extra for "500ms", the widest line is "500ms" at 37. The expected width is then 37 + 48. The added 2 pixels make sure the widest line wins on its measured width rather than its character count: "Delay" has the same length. The title_lines check pins the split of the stars and the instance line "(1)". The height stays at the minimum of 90. Redraw callers and the removed picture fields still need a look elsewhere.